The source tree's formatting has drifted. Some declarations in this internal header still wrap at a narrower width than their neighbours, so `findScalar` and `findSse2` break their parameter lists in different places. Trailing `// engine mutex` and `// settings mutex` comments in `fidx_priv` do not line up. Other files disagree on whether `case` labels are indented inside `switch`. I want the whole tree to match one formatter output with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now the header mixes two wrapping widths. `brec`, `addRecord` and `findScalar` are split across two lines as if a narrower limit applied. Right below them, `findSse2` already runs longer on its first line and breaks after `hi` rather than after `lo`. In `fidx_priv`, `committed`/`nameBytes` carry their comments at a wider gap than the lines around them. `dirHook`/`dirHookCtx` are misaligned against the `excludes`/`includeExts` comments in the same block. None of this affects the compiled code. It is noise: whoever touches these lines next either reformats them by hand or fights the formatter.

The likely cause is that parts of the tree were written or formatted under different settings, and the code never got a single pass afterwards. Many existing lines already sit at the wider width: `findSse2` here, and the long `pathDir` condition in the searcher's `test`. So I take that wider limit as the real standard and join the short-wrapped lines up to it. Re-narrowing everything would churn far more lines and go against what most of the code already does. The same goes for `switch` bodies. I settle on indented `case` labels, which is what the searcher's `test` and the seeded-mutation test get.

I run the formatter across the whole tree rather than patching the few lines I happen to notice. A partial fix would leave the next format check failing somewhere else. In this header that means aligning each contiguous run of trailing comments together and rejoining the declarations that fit on one line. `addRecord` still needs a second line, so its `flags` parameter wraps under the opening parenthesis. Elsewhere, lambdas inside initializers (the benchmark's stalling `MediaInput`, the `edited` cases in the audio tests) get rewrapped, and one-statement `for` bodies may be pulled onto one line.

The edge I care about is that nothing but whitespace moves. No token order, no comment text, no macro guard like the `__SSE2__` block may change. I keep this change free of any logic edit, so the history can be skipped as a pure reformat and reviewers need not hunt for a hidden behaviour change inside the churn.

For verification, the build should compile as before and the existing tests should pass unchanged, including the find oracle test comparing `findScalar` and `findSse2` and the audio table damage and mutation tests. What matters most to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That is what keeps the drift from coming back.